Kermit now receives into a directory and renames files on collision, so a crash or an interrupted receive can leave a half-filled receive directory or numbered backups of the receive file in the work directory. Startup should clear out all such leftovers, not only the two temporary files it handles today.

The startup cleanup test currently plants only ~recv.tmp and ~send.tmp in the work directory. It then checks that those two names are gone after Start runs. The transfer script is changing: Kermit is told "set file collision rename" and receives into ~recv.tmp.d/. That means a receive that never finishes can leave a directory holding a file such as DATA. Kermit's rename-on-collision can also leave backups like ~recv.tmp.~1~. Startup cleanup probably matches fixed names, so it would leave these behind, and they would pile up across runs.

I'll make the test plant a numbered backup and a nested file inside ~recv.tmp.d. Instead of naming each file, it will assert that the work directory is completely empty, including hidden entries. That way any future leftover pattern is also caught. The cleanup code itself still needs a look to confirm it removes directories recursively, not just files. The existing ~task.tmp/inside case, a directory that cannot be deleted as a file, stays as it is. I should check that it doesn't conflict with recursive removal of the receive directory.